The renderer's progress bar ignores the terminal's width. On a narrow terminal, or one narrowed while a render runs, the bar reaches the last column, wraps, and each redraw lands on a new line, so the screen fills with bar fragments. The bar should always fit the current width. Two smaller problems as well. `--compression` given with a PPM output is accepted, though PPM has nothing to compress; it should be refused as a bad command line. When `-o -` points at a terminal, the refusal names `'-'`; it should say "standard output".

Today the terminal tests open a pty with `forkpty` and pass no window size, so the renderer never sees a real width. `RunOnTerminal` takes a bare `bool InterruptTheBar`, which can only ask for a SIGINT once a `%` appears. That is enough to check that an interrupted bar gets erased. It cannot express "this terminal is 30 columns" or "this terminal shrinks mid-run", and those are the cases where the bar wraps. I need the helper to describe the terminal, not one behaviour, so I am replacing the bool with a `TTerminal` holding `Columns`, `InterruptTheBar` and `ResizedTo`. It defaults to empty, so calls that need nothing special, like the refusal test, can drop the argument. `Columns` of 0 means a terminal that reports no width, which keeps the old setup available. I am adding `BarsShown` so tests can compare bars as they appear on screen instead of searching raw output for `%`.

The new test runs two cases. The first is a 30-column terminal from the start, where every bar drawn must be shorter than 30 characters. Strictly shorter matters, because a line that reaches the last column can wrap. The second starts at 100 columns and is resized to 30 once a bar shows. There the first bar should be the full 47 characters, and the last bar must be under 30. This pins down that the renderer re-reads the width while it runs, not just at start. The harness sends SIGINT only after a bar narrower than the new width appears. So if the renderer never adapts, the render runs to completion, `WIFSIGNALED` fails, and the assertion prints the terminal's output so the failure is easy to read. Both cases also check that the directory ends up empty, so the interrupted render leaves no partial file.

The renderer fix itself is outside this file. The bar's length has to follow the terminal's current column count, and it has to notice a resize. While reworking the child setup, I am making `TRenderProcess` reset every signal to its default and clear the signal mask before exec. The tests should not depend on whatever dispositions the test runner happens to pass down.

The `RemovesItsTemporaryFileWhenInterrupted` loop leaves this file. The handler set is growing to every terminating signal, including the crash signals and the real-time range. The test's six-signal list and its sleep-poll wait for the file to appear no longer match that set. I mean to cover cleanup across the whole guarded set in a test built on the new `DumpCore` and `CoreDumped` pieces, so crash signals can be checked to still end with their default action, core dump included. With the loop gone, `<chrono>`, `<thread>` and `<cstring>` are no longer needed here.

The bad-command-line table gains a row: `-o @/a.ppm --compression best` must fail, and the error must mention `--compression`. The table already rejects `--compression` with no value and `--color` on a PGM, so this follows the same pattern of refusing an option the format cannot use.

For the terminal refusal, quoting `-` as if it were a file name reads badly. I am changing the expectation for `-` to name "standard output", while `/dev/stdout` and `/dev/tty` keep their quoted paths. The test now pairs each output with the exact name the message should use, and the full message text with its trailing `\r\n` stays checked exactly.